When no program on the desktop can open the help page or our website, the "Open help" and "Visit our website" menu entries do nothing: no page opens and no message explains why. The user should instead be told that nothing could open it and be given the help file's path or the website's address, so they can open it themselves.

At the moment both menu actions hand their URL to dialogs_.OpenUrl and ignore the outcome. OpenUrl returns void, and the desktop implementation throws away what QDesktopServices::openUrl reports. So the caller cannot tell that a launch failed, and a user with no browser configured clicks and gets nothing. The fix has to start in the dialogs interface. OpenUrl will return false when no program took the URL. DesktopDialogs will pass the openUrl result through. AnsweringDialogs and the test doubles will return true, and ScriptedDialogs gets a switch so a test can simulate a failure.

In MainWindow I build the QUrl once, so the same value is opened and quoted. On failure I show an Information box. For help, the box names the local file via toLocalFile, which is more useful than a file:// URL. For the website, it gives toString. I put the location at the end of the text after a line break so it stands alone and is easy to copy. A test turns urlsOpen off and triggers both actions. It expects two new messages, each ending with the help file's path or the website address.